Report layout has several gaps that show up on real data. Text that neither wraps nor stretches runs past its box. A number too wide for its box should show as "#" marks, never as some of its digits. Wrapping text overlaps the row below unless its band is marked to stretch. A group that goes on over a page break loses its header, and a header marked to repeat should print again there, with a "continued" system field reading "(continued)". A group footer can still land alone at the top of a page. Page totals can count rows printed on another page.

Today `setText` breaks the text into lines and grows the item only when the element is marked `stretch`. `placeBand` grows the band's height from its items only when the band is marked `stretch`. So a wrapping field in an ordinary detail band keeps its nominal row height, and its extra lines run into the next row. A field that neither wraps nor stretches keeps its whole text, however wide, and spills past its box onto the next column. I want wrapping or stretching text to make the element as tall as its lines, and the band height to follow its items every time. Any other text keeps only the lines its height holds, at least one, taken as floor of height over line height with a small tolerance. Each of those lines is cut at the element's width.

I'll put the cutting on the measuring class next to `lines` and `fittingLength`, because it needs the same font metrics. Cut text keeps the longest start that fits, with half a unit of slack for rounding. A number must not be cut, because "1,000,00" reads as a different amount. Instead it becomes as many "#" marks as fit, at least one, and it is cleared if even one mark is too wide. Text cut down to one character that still does not fit is cleared the same way. Wrapped lines already fit, so I skip the cut for them. The only exception is a box narrower than one character, and I accept that. Fields pass whether their value is numeric, and calcs always count as numeric.

Keeping a last detail row with its footers is gated today on `band.keepTogether`. Without that flag a footer can still stand alone at the top of a page. I'll record `kept` for every accumulating row, so the rule applies by default. `keepWithFooters` will also count the summary band when it is called at the end of the report, so the closing totals do not strand either. There is a real bug here too. When the kept row moves, it has already been added to the page-reset accumulators of the page it leaves, so that page's total includes a row it no longer prints. For this I'll store the page-reset values with `kept`, and give `Acc` a `remove` that mirrors `add`, including its exact-units bookkeeping. The row is taken out before `newPage` and added back after it.

For repeated headers I track how many group levels of the main body are open. Before each header is placed, `openLevels` is set to that header's index, so a header that itself breaks the page repeats only the outer ones. After all the headers it becomes the full count. After each footer it drops to that footer's index. `newPage` calls a routine that places every open header marked `repeat`, outer first, with `repeating` set. While that flag is set, a system element with value "continued" reads "(continued)". Otherwise it is empty, and then the item is not placed at all. During footers I set `endingGroup`, so that a header repeated on a page break inside the footers reads the row before, which is the value still ending.

One more change is needed. Items get a date, which `formatValue` fills in through an optional out-parameter. The Excel device then writes real date cells, and it joins touching plain texts into one cell.

The tests should pin down three things. Over a range of row counts, no group footer is the first body band of its page, and each continued page heads the group with "(continued)". Each page total equals the sum of the rows on that page. A too-long name is a cut prefix, a too-wide amount is all "#", and a wrapped remark pushes the next row down by its extra height in a band not marked stretch.